The measurement journal still makes the caller wait on the file. Append writes straight into the file on the calling thread. That thread is the reply intake, which is timing-sensitive, and a write into a page the disk is still writing back can stall it for milliseconds. Only fdatasync runs on the background thread today.

Appending should cost the caller no system call on the file. The bytes should still reach the file promptly, so a killed process leaves them behind. On close, anything not yet written must be written, and flushed when a sync is asked for.

Today JournalFileWriter::Append calls WriteAll, which loops ::write on the caller's thread and records errno, or ENOSPC on a zero-length write, in m_error. The thread started in Create, FlushLoop, only waits for m_flushRequested or m_stop, runs fdatasync, syncs the folder once, and bumps m_flushes. Close sets m_stop and sets m_flushRequested to the sync argument, so the last fdatasync rides on the same flag. Moving fdatasync off the intake path was only half the job. The write itself can block when the page is under writeback, and the bench and intake tests time exactly that path.

My plan is to turn the flush thread into a writer thread, renamed WriterLoop. Append only appends to an m_pending string under m_mutex and notifies m_wake. The loop waits for pending bytes, a flush request or stop. It swaps m_pending into a local batch, so the lock is not held across the write, then writes the batch and runs fdatasync if one was requested. The loop returns only when it is stopping and nothing more is pending. I considered keeping the caller's write and only shortening it, but any write on that thread can block, so the copy into memory is the only cheap option. I also considered a ring buffer of records. A swapped std::string is simpler and amortizes allocation, and I'm keeping it.

m_error is now written on the writer thread and read by Append and LastError on other threads, so it becomes std::atomic<int>. A write error is therefore seen late: Append may return true for bytes that are later dropped. The header comment has to say so ("later bytes are dropped"). After the first failure the loop skips writing batches but keeps servicing flushes and stop.

Create still writes the first bytes synchronously. The test expects "HEAD" in the file before Create returns, and Create must report the errno. I'll fold that into a single failure branch. If open failed, or m_error is still 0 (fchmod failed), the error comes from errno. Otherwise a write failed and it comes from m_error. I also add an m_written atomic counter, reset in Create and bumped in WriteAll, so tests and the bench can see how many bytes have landed. Close can no longer reuse m_flushRequested for the final sync: a pending request plus Close(false) would be indistinguishable. So I add m_syncAtStop, and the loop flushes when stopping with it set. Create must clear m_pending and m_syncAtStop. Close clears m_pending after the join in case the thread never ran.

The edge cases are these. First, a stop that arrives while a batch is being written: the loop re-locks with stopping still false, so it loops once more before exiting. Second, the final fdatasync must run after the last batch has been written. Third, Close(true) with bytes still pending must both write and flush them.

Tests have to change because appends are no longer in the file at once. The writer test should wait until the file reads HEADabcde and check WrittenBytes is 9. It should then append "fgh" right before Close(true) and assert the file holds HEADabcdefgh and FlushCount grew. The old file is chmod 0644 first, to pin that fchmod narrows it to 0600. The journaling intake test should poll the on-disk edges with host.Run rather than read them immediately. The accessor FlushThreadId becomes WriterThreadId, and its callers need updating. The bench can report the bytes counter too, and its comment should say both the write and fdatasync happen on the writer's thread.